Importing contacts writes every row through triggers that mark it as written by another program, and the import then has to clear those marks itself. That is wasted work on large imports. Imports should skip the marking. Afterwards, whether the import commits or fails and rolls back, a row that another program inserts must still be marked in both the key bookkeeping and the search index, so the program repairs it later.

Right now TableBatch opens a transaction and writes rows while the insert and update triggers are live. Each row lands in the dirty table and in the search marks table, and the batch then deletes those marks again, per row through m_unmark and at commit. The batch writes the keys and the search text itself, and no other program can write while its transaction is open, so inside the transaction the triggers only add work. My plan is to drop them at the start of the transaction and create them again at commit. SQLite DDL is transactional, so a rollback, or a crash before commit, brings them back without any cleanup code. A flag the triggers check in a WHEN clause would slow every outside write and change the trigger text, so I prefer dropping them. To make this possible, the trigger definitions need to move out of ensureBookkeeping and the search build into functions that return each trigger's name with its CREATE statement. That lets the batch recreate exactly what it dropped. SearchIndexWriter must be built before the drop, because it decides whether the search index exists. A trigger that is absent, such as on a table with no search index, is skipped.

The tests should pin down that the triggers survive both paths. After a successful import, and after an import that fails and leaves the table as it was, one raw sqlite3 insert into Kartax2000 should leave exactly one row in Kartax2000_dirty and one in Kartax2000_search_marks.